The host's socket and file calls report outcomes as plain integers with mixed meanings. Listening-socket creation returns 0 on success, while the file calls return 1 on success. Callers must remember which convention applies, and a wrong guess inverts the result without any warning. The calls should answer as true/false with the same meaning as the VM's hooks, and every caller should read them that way.

Today Z7_Connect_Ethernet treats Z7Socket_CreateListeningSocket as successful when it returns 0. On success it sets eth_conn; otherwise it prints "ERROR: Cant open TCP port". Once the call returns bool with true meaning "created", a leftover `== 0` still compiles, because a bool compares quietly against 0. It would then flag the connection on failure and print the error on success. So the check has to become a plain truth test. Z7File_Open's write argument also becomes bool. Passing 1 still converts, but I pass true in _DisplayHello so the intent reads the same as elsewhere.

The risk is in silent inversions rather than compile errors. Every caller of the changed socket and file calls across the project needs a look, not just this file. Z7Evs_Open and the file-transfer service are among them. A test should pin two cases. With port 1100 free, eth_conn is set and no error is printed. With the port taken, the error is printed and eth_conn stays clear. The test should also confirm z7info.txt is still opened for writing and filled.